The game object is split in two today: the script-visible `game` holds only the game script, and everything else lives in a separate world object that it owns and forwards to. There is no single global for the running game, the mission script is never reported, the "m" start option is read and then ignored, and the render target, sky materials, tide material and arrow texture have no owner. I want one game object that owns the whole world, exists for one clear lifetime, and leaves nothing behind when its construction fails.

Right now `CGame`'s constructor sets itself as `game` on the application script, compiles "game.sc" and only then builds a `CGameCore` from `ei.dirLoader` and the game script. The core owns the team relations, the physics world, the class-script cache, the registries and all the actor lists, and it registers itself in `gGameCore`. `CGame` keeps it in `world` and forwards the factories, actor lookups and team relations to it. Around that, `GetMissionScript` always returns null, `CopySceneSettings` is empty, and the "m" option is counted and thrown away.

The split has no purpose of its own any more. Scripts and engine code both want "the game", but two globals with different lifetimes answer that question, and the engine resources the game needs (a 512×512 render target, the sky material callback on the node loader, the tide material with its shader, the arrow texture) don't fit in either. I could move those resources into `CGameCore` and leave `CGame` as a thin script facade. That keeps all the forwarding and the two globals, though, and every new script member needs a forwarder. So I'm folding the core into `CGame`: the registries, cache, lists, physics world, timers, camera and scene settings become members, and there is one global, `gGame`. The core's constructor and destructor bodies move into `CGame`. `LoadClassScripts` now reads `ei.dirLoader` directly instead of a stored loader, and `WalkScriptFolder` takes a `CGame&`.

The hard part is construction order and failure. Compiling "game.sc" can throw. By that point the game is already `gGame`, the sky callback is installed, the render target is registered and the physics world exists, because scripts compiled at load may probe the game. The catch path therefore has to clear `game` on the application script, release every engine resource and reset `gGame` to null before it rethrows. I'll put that release in one private helper that both the failed constructor and the destructor call, so the two paths can't drift apart. `InitPhysicsLibrary` stays idempotent, so building a second game later doesn't initialise ODE twice. The screen-corner pointers point at the game's own vectors, which means they are valid from the initialiser list on.

Destruction goes the other way. `gGame` goes null as soon as destruction begins, so nothing reaches a half-dead game. Next comes mission teardown, the part that used to be the core destructor's `ReleaseAllActors`. I'm exposing it as `TearDownMission` because switching missions needs the same clean slate. The cached scripts were compiled against `gameScript` and are held as raw pointers in a map, so `DeleteScriptCache` has to run explicitly before `gameScript`'s unique_ptr resets. Member order alone won't handle that.

Other pieces follow. `GetMissionScript` returns the new `missionScript` member. The player-count setter writes a member renamed to `numPlayersInMission_Loading`; the underscore probably matches a name scripts use, and I should confirm that before settling on it. `TeamRelation` gives 0 outside 0..15, in line with the setters refusing bad teams. After the game script loads, the constructor takes over the start-up loading music and passes the "m" option on. Callers of `gGameCore` and `world->` elsewhere still need a look, and `GameCore.h` should go.

In the tests the fixture's pointers-to-member change from `CGameCore::` to `CGame::`. A missing class script now fails because the directory loader doesn't know the file, not because there is no loader. The tests should pin down that a failed "game.sc" leaves `gGame` null and `game` unset, that a broken or missing script leaves no cache entry, that `AddActor` sorts actors into team lists including out-of-range teams, and that releasing the game runs each actor's OnDestroy exactly once.